TfMain carries dozens of flat members: saved progress, settings, values from the loaded level and the hero's live state all sit side by side on the class. Nothing says which value belongs to which concern, so it is hard to save progress, reset the hero, or reason about a level's data on its own. The game state should be grouped by concern without changing behaviour, and the energy, night, camera and water-rise helpers should keep working exactly as they do now.

The header currently declares counters like nbEnergie and maxEnergie, level values like TileSize, night, niveauBonus and demiTile, and hero fields like vitesseY, estSurPlan2 and sol directly on TfMain. I am moving them into plain state members grouped by concern: progress for what a saved game holds, settings for config.dat, levelInfo for the loaded level's values, and hero for the running hero. A single big struct would only move the problem, and separate classes with behaviour would be more than this step needs, so these groups stay plain data. Every reader in the TfMain source files then has to be requalified. In this file that means remplirEnergie now writes progress.nbEnergie from progress.maxEnergie, relancerEauMontante scales by levelInfo.TileSize, placerNuit checks levelInfo.night, ajusterZoneAuNiveau branches on levelInfo.niveauBonus, and placerCameraVerticale offsets by levelInfo.demiTile.

The work is purely a rename. Nothing should change: the order of assignments in remplirEnergie, including overwriting the width afterwards, stays as it is, and the groups should keep the same default values the header gives today, such as 75 for both energy values. The collision, action and other source files need the same requalification. A grep for the old bare names should come up empty. Tests should check that a level loads with identical tile size, night overlay and camera offsets, and that energy refill and rising water behave as before.